The 打印(F9) button on the purchase and sales entry sheets only prints. There is no way to enter the company name, contact details and similar information that should appear on printed documents. Users need a print-information settings entry reachable right from that button.

Today both entry sheets build 打印(F9) as a plain QPushButton through placeButton, so it has no drop-down. The dialog for the print header settings, TFrmGSSZ, is probably already in the project, since it only needs including, but nothing in the main window creates or opens it. I will turn the print part of EntrySheetDesign into a QToolButton in MenuButtonPopup mode. That way a click on the button itself still prints, and its arrow opens a shared menu, MenuSpckPrint. The menu is built once in buildEntryShared next to SPSAVECOLUMN, and it holds one action named N33 that calls N33Click.

Like FrmWLDW, the dialog is created once in the constructor with the window as parent and kept for the whole run. N33Click then just calls exec(). The menu must exist before buildEntrySheet calls setMenu, so I still need to check that buildEntryShared runs before the sheets are built. The sbcgdy and cButton_spint members become QToolButton, and anything that connects their clicked signal needs a look. A test should check that each print button has the menu attached, that the N33 action opens the dialog, and that a plain click still prints.